Several test files each carry their own hand-rolled helper that makes a fresh directory under the system temp path and deletes it when the test ends. The copies have drifted apart: one resets permissions before deleting, another does not. The tests should share a single definition, so scratch-directory handling stays consistent and any fix only has to be made once.

In this test file, a local `TemporaryDirectory` class builds a unique path under `fs::temp_directory_path()`. The name is a "fingerprints-" prefix, a `steady_clock` tick count and a static atomic counter. It exposes `path()` and `str()`. Its destructor restores `owner_all` permissions before calling `remove_all`. That step matters here because the tests probably make directories read-only, and without it cleanup could fail to remove them. The BLE access-codes test has a near copy named `StateDirectory`. That copy lacks the permission reset and keeps its own `path_` member.

My plan is to move this class into a shared `temporary_directory.h` and include it in both test files. The shared version keeps the permission-restoring destructor, because that is the stricter behaviour and a no-op for tests that never touch permissions. It also keeps `path()` and `str()`. `StateDirectory` then derives from it and keeps only its extra helpers, building `folder()` on top of `path()`. Deriving fits better than composition, because existing call sites use `str()` directly. The per-file name prefixes go away, so the header's naming must still give unique names within a process and across runs. The `<chrono>` includes become unused and can be dropped; `<atomic>` should probably stay for now until I check what else uses it. The existing tests should still create and clean up their directories, including the ones that go read-only.